The unit-test suites for the screens carry a number of tests that we no longer want to keep. In the material-database and speed-of-sound tests these are the out-of-bracket apply walk-through, the Persian layout check, the restore-defaults-then-shutdown file check and the "velocity table shows every name whole" check. Matching tests in the status, service, language, about and survey suites go at the same time. The remaining tests in each suite should stay as they are and keep building and passing. The aim is a smaller, more focused set of screen tests.

In the material-database test file, four tests are to go. SpeedOfSoundBetweenSensorsThenOutOfBracketApplies drives CSpeedSoundDialog on Pipe200 with a 0.02 s delay. It types "60", expects 4000.0m/s and +/-20.1m/s, presses out-of-bracket, sees the sixth digit disabled and 10000.0m/s, then applies and checks both Velocity() and the first pipe section. PersianSpeedLinesReadLeftToRightAndTheDatabaseFromTheRight loads FAS.txt from the source tree into the fake flash root as the Farsi dialog pack. It checks that the delay and current-velocity texts start with U+202D, and that CDbMaterialDialog places its grid and bottom row mirrored. RestoreDefaultsThenShutdownLeavesTheBuiltInTableInTheFile compares file bytes before and after DestroyGlobalMaterials. VelocityTableShowsEveryMaterialNameWhole shows the dialog, processes events and measures every list row with QFontMetrics.

Several of these depend on things outside the logic under test. Those are a language pack read from the resources directory, actual widget geometry after show(), and font metrics with a "+2" allowance for line rounding. The other suites lose the same kind of test. The status test grabs label pixels through RightmostInk, and the language-check test measures German text widths. Alongside those go plain behaviour tests, such as the lowercase password, the serial entry, branding corners, the cancelled language screen, the about template choices and the survey custom-preset and unit captions. So this is a pruning of the suites as a whole rather than a fix to one test. I am not changing any production code here.

A simpler option would be to disable these tests or mark them skipped, but that leaves dead code that still has to compile against the dialog IDs. Another would be to loosen the rendering checks. Removing them outright keeps each file readable and avoids half-kept assertions. I keep the tests around them untouched: SpeedOfSoundOffersNoApplyWithoutAUsableVelocity, EditNameSavesAtOnceAndAnEmptiedNameLosesItsButton and DeleteEntryShiftsTheBandsAndZeroesTheLast.

What needs care is what the deleted bodies leave behind. OnScreen, Bytes, the D alias, FileBytes and the QFile, QListWidget and QFontMetrics includes may now have no users in this file. Pipe200 and SpeedKeys are probably still used by the remaining speed-of-sound test, but I should check. An unused helper in an anonymous namespace or marked static would trigger a warning, and with warnings as errors it would break the build. RightmostInk in the status suite goes with its only caller for the same reason. I also need to check whether SetLanguage, CORRELATOR_SOURCE_DIR or DestroyGlobalMaterials are still referenced from this file. If not, their includes or declarations here can go too, but not their definitions elsewhere.

The fixture setup should also get a look. If MaterialDb installs anything only the Persian test needed, that setup is now wasted work, though harmless. I leave it unless it is obviously dead. The same goes for the UnitCare and Screens fixtures, where helpers like WhenShown, TypeAndAccept, InstallPack and Button are still used by surviving tests.

No new test is needed for a removal. The check is that every suite still builds cleanly and that the surviving tests pass unchanged, with no lost includes or orphaned helpers. The coverage these tests gave now has to come from somewhere else if it matters. That applies most to the out-of-bracket apply path, the on-disk timing of restore-defaults and the Farsi mirroring. I would note that for whoever owns those screens rather than pretend it is still covered.